Scene files that start with a UTF-8 byte order mark are not covered by the reader tests. An OBJ file saved by editors that prepend the mark should read exactly like the same file without it. This needs a test so a regression cannot slip through.

The ReadingsGiveTheWholeSceneOrFail test pairs each input that should read with the reading expected from a plain file written through Write. An empty expectation means the read has to fail. The existing cases cover little-endian UTF-16 versions of OBJ, DXF and DAE, a truncated UTF-16 OBJ, and one with a lone surrogate. None of them cover UTF-8 text that opens with the three bytes EF BB BF. Real exporters emit that, and a reader that does not skip it probably treats the mark as part of the first token of the OBJ. That would lose or corrupt the first line.

I am adding one row. It prefixes the OBJ text with the mark and expects the same result as Write("plain.obj", obj). That pins the mark as transparent rather than as an error. If the reader does not already strip it, the decoding path needs a matching change, which I still need to check.